The Rauschen page of the settings dialog has become crowded. Under the measurement controls sit a hand-placed "Störaustaster / Autonotch" box and two more hand-placed boxes for the noise reducer and the level control. Each one has fixed coordinates, and some have readout code written only for them. Every new processing stage means squeezing more controls onto that page by hand. I want these newer stages on a page of their own. Each stage should get its own group, in the order the chain runs them, and its controls and value readouts should follow from its settings rows. Adding a stage should then need no extra dialog work.

Today `seiterauschen` builds the newer stages by hand at the bottom of the page. One group at x 262, y 272 holds the blanker's checkbox, a threshold slider, and a label wired up locally to show "%1 dB". The same group also holds the autonotch checkbox and its tone label. A small `Stufe` table then places the Entrauscher and Regelung groups side by side at y 334, each with an "aktiv" checkbox, a slider and a readout. `werttext` also has hard-coded cases, for example `entrauscherdb` as "%1 dB" and `agcziel` as "%1 dBFS". Every new stage would need its own geometry, its own label wiring and its own switch case.

The data to drive this already exists. The chain knows its stages and their order. Each settings row carries `datei`, which names the stage table it belongs to, and `art`, which says whether it is a checkbox, slider or label. So I'll add a fourth tab, "Stufen", and a `seitestufen` builder for it. It walks `kette()` and skips stages with no `titel()`. For the others, it collects every `Teil` whose `info(t).datei` string-equals `st->name()` and is not `verborgen`. A stage with no rows is skipped too, so no empty group appears. The four newer stages each get a `titel()` through `UEBERSETZBAR("Toptions", ...)`, so `tr(st->titel())` in the dialog finds the existing translations.

Inside a group, the switch goes on the left of the first line. Each slider gets its own line, with its readout to the right, and each label gets a line as well. The group's height follows the number of lines, with a minimum so a stage with only a switch still looks like a box. The groups stack down the page. I would rather keep fixed pixel positions than bring in a Qt layout, because the rest of this fixed-size dialog uses fixed coordinates. I'm also not keeping the hand-built boxes on the Rauschen page: a second copy of the same controls would fight over the single widget registered per `Teil`. I assume at most one switch per stage. A second one would land on the same spot, so that is worth checking in the settings table.

The readouts move into the data as well. In `werttext`, a row with both `anzeige` and `einstellung` set gets its text from the setting's value: a whole number prints as an integer, anything else with two decimals in the locale. The hard-coded Hz and dB cases for those rows can then go, provided each such row carries its format string. That needs checking row by row. The blanker's hand-made threshold label goes away with this, since its row should now supply the readout.

Each group gets the object name "stufe_" plus the stage name, so tests and later code can find it. The tab stays 536×483, so the stacked groups have to fit on it. With four stages that should hold, but a fifth with several sliders could overflow.

The tests should check that there are four tabs and that the fourth reads "Stufen". They should check that there is a group for each titled stage and none for untitled ones, and that the groups are in chain order by y. Each group should fit within the page height. Each of a stage's rows should have a widget that lies inside its group, and each slider row should have a readout that is not empty. There should be exactly four groups. The captions test should now expect "Störaustaster" and "Autonotch" as group titles. The count of "aktiv" rises to ten, because the blanker and autonotch switches now use that text instead of their names.